The consolidation code talks to the operating system directly: it opens, reads, writes, truncates and flushes files with POSIX and Linux-only calls, reads modification times out of `struct stat`, and matches the destination root with `strncasecmp`. Because of this it only builds and runs on Linux, which blocks porting the background process to other platforms. The file should do all of its file work through the project's own OS layer and keep only portable C++ of its own, while behaving exactly as today. That covers journal recovery, write-through, page-cache dropping, source-change detection and case-insensitive root matching.

Today this file includes fcntl.h, unistd.h, sys/stat.h and strings.h and uses them everywhere. DropCachedPages opens with O_NOFOLLOW, calls fdatasync and posix_fadvise(DONTNEED). SyncFolders and FlushFolder open folders with O_DIRECTORY and call fsync or syncfs. The journal class reads the whole file with read, cuts a torn tail with ftruncate, reopens with O_APPEND, finds its end with lseek, starts writeback with sync_file_range(WRITE), waits with the three-flag sync_file_range, and dups with F_DUPFD_CLOEXEC. StatSource copies st_mtim, a timespec. MakeDestinationPath uses strncasecmp. None of that compiles off Linux.

The OS layer now has a files header whose functions are thin, one call each, leave errno set on failure, and open close-on-exec. So I map each call one to one instead of rewriting the logic. kRead, kWrite, kReadWrite, kAppend, kNoFollow and kDirectory cover every open here. I can drop O_CLOEXEC because the layer always sets it, and duplicate_file is close-on-exec too. The loops that retry on EINTR stay as they are, since read_file and write_file return -1 with errno, EINTR included, and leave the retry to the caller. ssize_t and off_t become int64_t.

I need care wherever the return convention flips. ftruncate returns 0 on success, but truncate_file returns bool, so the torn-tail condition must become a negated call. The StatusWriter's flush used to compare sync_file_range against 0; wait_writeback returns bool directly. seek_to_end still returns -1 on failure, so the `end < 0` check holds. start_writeback treats a length of 0 as "to the end of the file", the same as sync_file_range. So an empty record batch behaves as before. Flush, FlushHandle and Close keep their shape.

For the timestamp, the layer reports size and modification time as plain int64 seconds and nanoseconds. I store those as two fields instead of a timespec, and SourceChanged compares both parts plus size and bytes read, as now. stat follows symbolic links; whether path_status does the same still needs a look, because a difference would change what counts as a changed source.

strncasecmp gets a small local helper rather than a library call. It lowers ASCII letters only, compares up to n characters, and stops as equal once both strings end together. A mismatch, including one string ending early, returns false. That matches strncasecmp in the C locale. Non-ASCII bytes now compare exactly, which is what the C locale did anyway. With n of 0 it returns true, and the following separator checks decide as before. I keep it local and don't share it with the job I/O file's whole-string EqualNoCase, because the two do different jobs (prefix against full match).

The job I/O, init XML and history files are moving to the same layer, swapping unlink for std::filesystem::remove and gmtime_r for the process layer. Any other caller in the background process that still pulls in unistd.h needs checking. Tests should cover the prefix helper: mixed-case roots, a root longer than the source, a root with a trailing separator, and an empty root. They should also check that a journal with a torn last line is cut back to its last whole record and then appended to. Another test should confirm that touching a source's mtime or size between the two stats is reported as changed, and that a matching read is not.